When a child opens an exercise from a class share and the server hangs, the exercise window freezes until the read returns. That may be never. The read should not block the window. The window should show that it is waiting, and the child should be able to stop waiting. The speech bubble should then say plainly that the class folder is not answering and suggest what to do. Nothing should be taken from the file, even if the read finishes later.

Today AufgabenlisteLesen reads the file itself through exercise::uebungsdateiLesen with ui::dienste().lesen. It then checks the result with exercise::ablehnung and fills the Variablen. The frmAuswahl handler calls it directly on the GUI thread, so a hanging share freezes the window. I want the read to run through the background helper the other screens use, ui::imHintergrund with the child's waiting text. Only the accepting part should stay on the GUI thread. So I split AufgabenlisteLesen. A new AufgabenlisteUebernehmen takes an already-read std::optional<Uebungsdateiergebnis> and does the refusal check and assignment. AufgabenlisteLesen becomes a thin wrapper over it, so its other callers keep working. I don't move the whole function to a worker, because it writes into the shared Variablen and that must stay on the GUI thread.

When the child gives up, there is no result and no refusal reason from the file. So I add Ablehnung::AntwortetNicht with its own text in ablehnungstext. The caller starts grund at that value and only calls AufgabenlisteUebernehmen when something came back. A test should hang the share and stop waiting. It should then check that the speech bubble shows the new text and fits its label, that Variablen are unchanged and cmdWeiter stays disabled, and that the same file opens normally once the share answers.